After an apply, the report on FF7.EXE as written is made by loading the executable back from disk and checking it again. That costs a second read of a file the apply just wrote. The report should instead come from what the apply already holds in memory, for both printed and JSON output.

Today CheckBytePatchRows takes the patch file and the game folder. It builds a TMemoryImage, loads gameFolder plus kExeName into it, and runs CheckInto with a TBriefReport. RunApply calls it after ApplyPatchFile returns, and in JSON mode it calls CheckBytePatches(patchFile, folder) the same way. So the file that was just written is read back only to be checked. I want the brief check to run on an image the caller already has. I'll add an overload that takes a TMemoryImage& and does the check. The folder form then becomes a thin wrapper that loads the image and calls it, so the two forms cannot drift apart.

The image is taken by non-const reference, as the existing CheckBytePatches(patchFile, image) overload also takes it. The header promises that the image is left as it was found. That holds as long as CheckInto only reads, which probably needs a look. RunApply needs a bytePatchesDone hook in TApplyOptions that hands over the written image. It fills afterRows or after, and those are used later in place of the read back from the folder. When the run stops after the check, the earlier before report is still printed. A test should pin down that the image overload and the folder overload give the same rows for the same executable, and that the image is unchanged after the check.